Several places in the project print whole lines to standard output, and each one does it separately. The API client logger writes UTF-8 by hand, the price code uses its own console helper, and the menu bar code uses another. Lines from concurrent work should stay whole everywhere. One shared way to print a console line should replace these copies.

Today ClientLogger::write builds the line from the "Client: " prefix, the level symbol and each item's text, then appends a newline itself. It converts the line to UTF-8 through QByteArray, writes it to std::cout in a single write, and flushes. The comment says the single write is what keeps lines from concurrent tasks whole. The price code includes its own console header and the menubar_access code includes a console_line header, and both call a printLine. That leaves at least three routines doing the same job, which can drift apart, for example in how they flush or handle newlines.

I am pointing all of these callers at one shared console::printLine in a console module, and the logger will call it in place of its own write. That means the QByteArray and iostream includes go, and so does the manual newline, since printLine presumably appends it. Before relying on that I still need to check that the shared printLine really adds the newline, flushes, and writes the whole line in one call, so the whole-line guarantee survives. The price and menubar callers will also need to qualify the name as console::printLine or import it with a using declaration. A test should check that a logged line comes out once, with exactly one trailing newline, and is not split apart.